Saves and their loads get cards and game limits wrong. A game with no card file writes a save without a card table, and loading such a save keeps whatever cards the player already had, so cards from another game carry over. The load check also refuses states that play really reaches: a negative day after stay cards carried from an earlier game, game lengths no single run of time cards gives, and warehouses left at odd sizes by partial upgrades. Every save should carry its card table, loading one without cards should leave none, and only impossible states should be refused.

At present, when the card file is missing, saving through the settings window packs only the state, market and stock tables. The test for that case then writes a fresh card file and checks that loading leaves its bytes untouched. So the cards a player holds outlive the load of a game that had none. That is the wrong result. A save should stand for one whole game, and a load should replace everything, cards included. I want the save to always hold a card table, empty when there were no cards. Loading it, or loading an older archive with only the three tables, should leave the player's card table empty. The messages should stay the same: only the success message on save, and nothing on load.

Several rules in the state check are wrong too. A stay card used on day 1 already yields day 0, which the edge-of-play list accepts. Stay cards carried from an earlier game can go further, to day -1 and in principle down to INT32_MIN. Time cards carried over give lengths such as 36, and lengths like 31 can come from runs the check does not model. A partial upgrade can leave house level 129 with capacity 3989, one short of 150 plus 30 per level above the first. So I will narrow the refusals to what no game can write. These are a day past the game's length, including day INT32_MAX in a game of INT32_MAX - 1 days, a length below a new game's 30 days, and a warehouse below a new house's 150. Day INT32_MAX at length INT32_MAX must still load back, next to the INT32_MAX - 1 case.

I could patch each rule where it sits, but probably the checker should state only plain invariants, not try to replay how cards lengthen a game. Replaying invites more false refusals like these. The tests should pin the boundaries exactly: 29 refused and 30 accepted, 149 refused and 150 accepted, day equal to length accepted and day one past it refused.

The test file is getting long, and its helpers are needed elsewhere. These are the list and table helpers, the snapshot of the globals, the Save, Load, FailedLoad, Unpack and Craft methods, and the field layouts. I will move them into a shared fixture header so other suites can reuse them. While doing that, I will give the card-table layout a name that matches the other table-layout names. Every use here then has to follow the rename.

The save path must now write an empty card table when the card file is absent. The load path must clear the cards when the archive has no card member. I still need to look at exactly where both happen. The strict store open is becoming read-only and reads from an in-memory image. Unpacking is turning into an allow-list of member names, with duplicates refused. So an archive of four members is what the save must produce. The crafted three-member archive must still be accepted, since the count only has to stay within the listed names.

The tests should pin the following. Both saves unpack to the four members. The card table of the cardless save is empty. Loading either the fresh save or a crafted three-table archive over a card file that holds 时光卡 and 停留卡 leaves that file with no records and shows no message. The failed-save test should also expect the empty card member. The edge-of-play list gains the carried stay-card days, the carried and odd game lengths, the partial upgrade and the INT32_MAX day. The refusal list loses the cases that play can reach.